In the inspector's Borders card, scrolling the panel with the mouse wheel changes the border Style combo box whenever the pointer happens to pass over it. The style gets edited by accident. The wheel should scroll the panel and leave the style alone unless the user has deliberately focused the combo.

In the BordersCard constructor, style_ is a plain QComboBox. Qt combo boxes react to wheel events on hover even without focus. In a scrolling inspector that means a wheel pass over the card swallows the scroll and steps through the line styles, writing a new border style through the element writer. The project already has a WheelGuard helper in widgets, and its ignoreUnlessFocused call fits this: it lets the combo ignore the wheel until it has focus, so the event probably passes up to the scroll area. I'll apply it right after setting style_'s object name, instead of subclassing QComboBox or installing a one-off event filter here.

The width_ stepper sits beside it and may have the same problem. I need to check whether StepperField already guards itself. Other cards' combo boxes probably want the same treatment, which is a separate sweep. A test should send an unfocused wheel event to inspector.borders.style and check that currentIndex is unchanged. It should also check that once the combo has focus, the wheel still changes the style.